Every field access a routine makes goes through the work-area lookup, and that lookup is an out-of-line call even when the area already exists. This costs time on hot paths. The common case, an area that already exists, should be cheap, and the lazy-creation behaviour must stay the same.

Right now `WorkAreas::area(int n)` lives in the source file. It clamps `n` below 1 up to 1, grows `areas_` with fresh `WorkArea`s until the index fits, and returns the element at `n - 1`. Because field access from routines passes through it, every access pays for a function call and the growth check, even though the area nearly always exists already. I want the existing-area case inline in the header: when `n >= 1` and `n <= areas_.size()`, return the element directly. Any other case goes to a private out-of-line helper, `new_area`. That helper keeps the old body unchanged, including the clamp, so `n < 1` still maps to area 1. Moving the whole old body inline would bloat call sites with the vector growth code, so I'm not doing that.

The inline check has to compare as `size_t` only after confirming `n >= 1`, or negative values would wrap around. `current()` still goes through `area`. A test should cover `n = 0` and negative `n` resolving to area 1. It should also check that a large `n` creates the intermediate areas, and that repeat lookups return the same object.